In a shallow clone, the history view's last commit on a line just stops. Nothing says that older history exists but was not fetched. Users may think the repository really begins there. The row, and the commit's details, should say that earlier history is missing from the clone.

draw_row currently draws each commit's lane node, author line, relative time and short id, then a faint rule under the row. A shallow boundary commit is drawn exactly like a real root commit. Once the model marks such commits with shallow_boundary and reports no parents for them, the row is the place to show why the edge ends. I plan to draw a short dashed tail below the node in the lane colour, faded with with_alpha8(90), running from node.y + 8 to just above the row's bottom. This reads as "the line continues out of view," which is different from the solid edges between real parents. Beside the author I place the shared SHALLOW_BOUNDARY_NOTE text.

The note's x position is after the author name and the "·  relative_time" text, measured at 11.5. Its width is clamped with std::max(x1 - note_x - 90, 12.0), so narrow rows stay positive and leave room for the short id on the right. The details drawer uses the same constant for its parents field, so both places say the same thing. A test should check that a boundary commit's row includes the note, and that ordinary root commits do not get it.